The print preview window does not behave as reports expect. When a report asks for a maximised preview, the window still opens at its designed 900-pixel width instead of covering the screen. Printing again from the preview makes the window run its own report a second time. That is wrong for a report that belongs to a composite, where printing again should print the whole composite. A standalone report should simply print the pages it already has. The window should also go away when the run is cancelled or when the report is freed while the preview is open.

Today the standard preview registers itself as its printer's `PreviewWindow`. Its destructor clears that field only if it still holds the window's handle. `Dispatch` handles two private messages. On `WM_RP_PRINT` it calls `report_->Print()`, so "print again" re-runs the single report the window was opened for. On `WM_RP_PREVIEWCLOSED` it drops the printer and calls `Release()`. For a report inside a composite, re-running that one report gives the wrong job: the user previewed part of a composite and expects all of it printed. For a standalone report, the stored pages are already there and running it again is unnecessary.

I am moving ownership of print-again requests off the preview window. For a report shown alone, the printer's `PreviewWindow` should stay null, so `Print` prints the stored pages. For a report owned by a composite, it should be the composite's window handle, and that window prints every report. The preview then no longer needs `WM_RP_PRINT` at all.

The window must also disappear when its printer goes. Cases include a cancelled run, where `PreviewPrinter()` ends up null, and deleting the report while the preview is open. Rather than relying on a message aimed at the window's handle, I'll have the preview control report a vanished printer through an `OnPrinterGone` callback. The window answers by forgetting `printer_` and calling `Release()`. `DoClose` needs care. The window is already closing, so while `ClosePreview` runs, a printer freed meanwhile should only null `printer_` and must not trigger a second release. The destructor should detach the callback before letting go of the printer. The old `PreviewWindowClosing` toggling and the manual clearing of `PreviewWindow` then have no reason to stay.

Separately, the preview should honour a report's request to be maximised. The existing busy-run test expected a width of 900. Now it should see `wsMaximized` and bounds equal to the screen. This depends on a maximised form covering the screen whatever its `Position`, which deserves its own check at the forms level. The 900 check still belongs to the fit-and-100% test, probably because that report does not ask for maximising.

The tests should pin down several behaviours. The busy-run window is maximised to the full screen. A standalone preview leaves `PreviewWindow` null. Printing from it yields a PDF with the stored page count, which `pdfinfo` reports as 2 for 60 lines, and closing leaves no preview window. Cancelling at record 70 of 200 leaves `Cancelled` set, no preview printer and, after processing messages, no window. Deleting the report under an open preview also removes the window.